The share of the space covered by a cube (2 to the minus number of literals) is computed in several places, each with its own lookup table and ldexp fallback. These copies should become one shared computation so the call sites cannot drift apart and all give the same values.

In this file, SplitOnVariable weighs each cube's literal count to pick the balanced split. It uses a constexpr table kShareOf, built by repeated halving, for counts below 64 and std::ldexp for anything larger. MayCoverEverything in the tautology checker keeps its own static kShare table with the same below-64 cutoff and ldexp fallback, and its bound over termsByDash calls ldexp directly. These are three spellings of one quantity. Halving by two is exact in binary floating point, so the tables probably agree today, but nothing keeps them in step.

I will use one ShareOfLiterals helper that all these call sites share. The project-wide declaration still needs a look. Then I will delete both tables and the header includes that only they needed. The helper must keep the table-below-64, ldexp-above split, and it has to handle large counts as before. The dash bound becomes ShareOfLiterals(inputCount - d), which equals the old ldexp(1, d - inputCount). A test should pin down that the helper equals ldexp(1, -k) at 0, 63, 64 and large k, and that the split choice and tautology answers stay the same.